The per-sample phase wrapping in the brass wave's Step, like similar wraps across the oscillators, LFO, sample player and effects, calls std::floor in hot inner loops, which costs more than it should. The wanted outcome is cheaper wrapping with unchanged results.

In BRASS_WAVE::Step the modulator reading, scaled by m, is folded back with r -= std::floor(r) whenever it leaves -1..1, and then fed into the bend term for auxPhase1 through Wrap. This runs once per sample per voice, and std::floor is slower than it needs to be in an inner loop. The project's engine/FastFloor.h provides FastFloor, so I include it here and replace the std::floor call. The same swap goes into the other per-sample wraps: the LFO, the sample player, LoFi, Drive, Brilliance, the oscillator's Reset and the shared Wrap helper. Keeping one helper, rather than an ad hoc cast-to-int at each site, keeps the behaviour in one place.

FastFloor has to equal std::floor for negative non-integers. Here r can be as low as roughly -m, and floor must round toward minus infinity, not toward zero. A test should compare the Step output with and without the change across negative r, exact integers, and values just past ±1.